The FFT plan cache keeps every (length, direction) plan it has ever made, for as long as the process runs. A long-running process that transforms many different lengths keeps growing: each FFTW plan holds tables, and with awkward lengths those tables can be large. Memory held by plans should stay bounded, with a sensible default for the global cache. Lengths used again and again must still cost only a lookup. A transform and its inverse at the same length must not push each other out. A plan that is currently running must never be destroyed underneath its caller.

Today `plan_for` looks the key up in `plans_` under the cache mutex. On a miss it plans under the planner mutex and stores the result with `insert_or_assign`. Nothing is ever erased, and the global cache is deliberately never destroyed. So every distinct length a process touches pins its FFTW tables for the life of the process. Plans are handed out as shared `PlanRef`s, so callers already hold their own references while a transform runs. That part helps: dropping the map's reference cannot free a plan someone is executing.

I want the bound in bytes, not as a count of entries. One plan for a large prime length can outweigh thousands of small power-of-two plans, so a count cap would be meaningless. That means each plan has to report roughly what it holds. I'll add a virtual `footprint()` on `FftPlan`. It defaults to 0, so other plan types and test doubles keep working unchanged. The FFTW plan overrides it with an estimate. After dividing out 2, 3, 5, 7, 11 and 13, a length with nothing left gets 16 bytes a point. Anything else goes through Rader or Bluestein and gets 88 a point. Both get a 16 KiB fixed part for small plans. The result is capped at 2^56 so that the running sum `held_` cannot wrap. The estimate only has to be near or above the real figure; it doesn't need to be exact.

Eviction is least-recently-used. I'll keep a `std::list` of keys, and each map `Entry` holds the plan, its charged bytes, and its list iterator. A hit splices its node to the front. After an insert, the loop drops from the back while `held_` exceeds the budget. There is one exception: the two most recently used entries always stay. Without that, a convolution alternating forward and inverse at one large length would evict and replan on every call. This means the cache can exceed its budget by at most those two plans, and the header comment should say so. The default budget is 64 MiB, and the constructor takes an optional budget so tests can use tiny ones.

Destroying an FFTW plan takes FFTW's own lock and frees tables. So dropped plans are moved into a local vector and released only after the cache mutex is let go. Exception safety matters here. I reserve that vector for `plans_.size()` before touching anything, so the eviction loop cannot throw. I push the key to the list front before `emplace`, and pop it again if the emplace throws. A `std::bad_alloc` then leaves the cache as it was and needs no poisoning. `FatalError` still poisons, as before.

Large tables freed mid-heap may not go back to the OS. So when the bytes dropped in one call reach 1 MiB, I call `malloc_trim(0)`; smaller frees are left for reuse. That needs `<malloc.h>`, and `<vector>` for the local vector. In the header I'll add the `Entry` struct, `budget_`, `<list>`, a `held_bytes()` accessor, and rewritten comments on `plan_for`, `size()` and the class. The comment in `global()` should now say the plans it holds stay valid, since individual plans may now be dropped.

Tests should use a fake plan whose footprint is its length and which counts live instances and notices being run after destruction. With budget 1000, they should pin down several things: a hit refreshes recency, the least recently used plan goes first, `held_bytes` tracks the sum, and a dropped length gets planned again. A big forward and inverse pair must both stay resident over budget. A plan dropped while a caller holds it must stay alive and runnable until that reference is reset. A multithreaded test with more lengths than the budget holds should confirm that every transform runs a live plan of its own length.